The installer tests have no way to run the installer on Windows the way Explorer starts it: alone on a console of its own, yet with its streams redirected. The "Press Enter"-style wait in that case cannot be checked. The process runner should be able to start a child on a fresh console while still capturing its streams. A test should show the installer ends after its last message without waiting.

Today run_process on Windows calls CreateProcessA with creation flags of 0, so the child always shares the test runner's console. That leaves one case untestable: an installer that owns its console because Explorer started it, but whose streams are redirected by a wrapper that hides the console. Whether it waits for Enter there depends on the console it finds, not on its pipes. I want a new_console option on ProcessOptions that selects CREATE_NEW_CONSOLE. Handle inheritance stays TRUE and the startup info is passed unchanged, so the streams still go to the runner's pipes. On POSIX the option is ignored, since there is no console to give. The option defaults to false, so existing runs keep flags of 0.

Adding a field does not break callers that build ProcessOptions with brace lists of three values, since the new field has a default. I am converting them to assigning named fields, and I am adding run_installer_without_input for the no-stdin calls. The new WindowsBehaviour test uses an open input pipe, a new console and a 30-second limit. It should check that the installer exits 0 with only the question and the success line, and that the boot script gets installed.